The generated lesson table does not look like a real lesson card. Its columns add up wider than they should, and its cell texts run to several words per paragraph, so rows grow tall. The generator should give a table whose proportions and cell content match what the card actually produces, so tests and benchmarks built on it stay realistic.

In makeLessonTable the eleven column widths sum to 830 pt. The uneven 45 and 65 stand out among otherwise round values. Each filled cell gets two or three paragraphs of sentence(4 + rng() % 6), which is four to nine words each. That makes the body rows much taller than a real card's short entries, and it probably pushes the table past the width the real layout uses. I'll trim the wide columns a little (90→88, 45→44, 120→118, 65→64) so the total drops to 820 and the last four columns share one width. I'll keep the 3-row header, the merges and the 80 pt column 6 as they are. Cell text becomes sentence(1 + rng() % 3), one to three words, while the paragraph count stays at two or three.

The fixtures now reuse benchgen::mergeBlock. givesBackWhatItLoaded round-trips makeLessonTable(), and the vetoOnEveryWayIn rows use fixed cell coordinates, probably against this table's layout. Those tests need a rerun so row and column positions still hold. Only widths and text length change, not spans.